Queued set-up work (a storage buffer upload, a texture clear, a mesh upload) ends with a hand-written barrier in each place, and the copies have drifted: the mesh one only covers vertex and index reads. I want one shared barrier that makes set-up transfer writes visible to every later use.

In ShaderStorageBufferVK::setDataQueued, after the host-to-device copy, I build a VkMemoryBarrier by hand with transfer-write source access and memory read/write destination access. I record it from the transfer stage to all-commands, then hold both buffers and submit the set-up. TextureVK::clearQueued repeats the same block. MeshVK narrows it to vertex-attribute and index reads at the vertex-input stage, which is correct only while nothing else reads those buffers. Three copies of the same intent will keep drifting, so I'm moving the barrier into one function, recordTransferWritesBarrier, declared next to recordOperationBarrier.

It should not go through the operation barrier. That one can be turned off by setOperationBarriersEnabled for the synchronisation-validation tests, and a set-up barrier that disappears would break uploads in those tests. The new one is never left out, and its header comment should say so. Each of the three call sites then only needs the include and one call. A test should queue a storage buffer write followed by a read-back, with operation barriers disabled, and check that validation reports no hazard and the data arrives.